Computing navigation marks at a nonzero guide level walks every legal cell on the board, even after every track bar position those cells could mark is already set. On large, dense boards this is wasted work. The walk should skip stretches of the board that cannot add a mark.

Today forEachEnclosingCellInPlanes loops over every cube from `from >> kCubeCellShift` to planes.cubeCount(). It builds the empty and legal lanes for each cube and visits each legal cell. Callers can only stop the whole walk by returning false from visit. They cannot say that one cube is uninteresting while later ones still matter. The marks builder needs exactly that. A block of 512 cells shares its tracked coordinates, because tracking starts at axis 3. Once the relevant bars are full, that block's targets add nothing, but later blocks may still add marks.

I am adding an optional wantedCube callback, empty by default so existing callers keep their behaviour. It is called with the cube's first cell as each cube is reached, and a cube it rejects is skipped before any lane work. Since the callback runs at that moment, it can reflect marks gathered from earlier cubes. The count-based fallback in forEachEnclosingCell has to apply the same rule per cell, using `cell & -512`.

Tests should check that both walks return the same cells under a filter. They should also check that navigation marks are unchanged.